Animated GIFs on pages in the HTML display show only a still first frame. They should play as they would in a browser, and they should stop when another page is shown, so that an old page's animation does not keep running in the background.

Today loadResource reads an image's bytes and hands a QByteArray to QTextDocument. The document decodes that once and keeps a single static image, so nothing animates. QTextBrowser has no movie support of its own. That means something has to decode the frames and push each new one back into the document. The hook is addResource under the same URL, followed by a viewport update so that only the page area repaints. I'll keep that logic in a separate PageMovies object held through a unique_ptr, forward-declared in the header. HtmlDisplay then only starts movies from loadResource, stops them when the page changes, gives it the frame callback, and reports the running count through RunningMovies.

The edge case is a page change. SetDocument and InstallDocument swap in a new document, and a playing movie would otherwise write frames for old URLs into the new document. Both paths must call StopAll first. Kept pages come back through InstallDocument without asking for their files again, so probably their movies don't restart. That needs a look. A test should pin down that RunningMovies counts one animated GIF after a load and drops to zero after loading another page.